In the expert windows, clicking another command (say Send All or Clear) while continuous sending is running looks ignored, since those commands are locked. Once the loop stops, that click fires anyway. A click made while the commands are locked should be thrown away and never replayed afterwards.

ContinuousSending runs its loop inside the click handler and pumps the event queue once between passes. That pump is how the stop click and a close request get through, while the window's other commands stay locked. Input can also land during the final pass, after the last pump. When the loop breaks, it calls lock(false) and the commands are enabled again. Any click still queued at that point gets delivered to a live button and carried out.

The fix is to drain pending input while the commands are still locked, before they are re-enabled. The LongRun helper from long_run.h built on a Host looks like the existing way to swallow queued input during a busy stretch. So I'll give the constructor a Host& and hold it as m_host. At the end of click() I'll create a LongRun in a short scope just ahead of the unlock. Running the queue there again could close the window, so I need to check `window` before touching the button or calling lock(false). Every place that builds a ContinuousSending, probably the shared expert window, has to pass the host. A test should queue a click on a locked command during the last pass and confirm it never runs once sending ends. It should also check that closing during that drain doesn't touch a destroyed window.